Compiled RF descriptions and their field tables live in process-wide globals. Every run, benchmark and test shares and overwrites them, so two pipelines cannot hold different descriptions. A benchmark also has to mutate global state before it builds its engine. Each run should own the descriptions it decodes from.

Right now BM_EngineReplay writes the analysis result into the globals RFDescriptionTable, RFDescriptionCount and FieldTables before it builds Engine. RunPipeline only takes the host, so the acquisition and decoder reach for those globals behind its back. The RF configuration window writes into the same globals. Acquisition's Build indexes a global RunDescriptionTable. This hidden coupling is why the benchmark has to prime the globals first. I'd rather group the compiled table, its count and the field tables into one value and pass it by const reference into RunPipeline. From there it flows to Acquisition and to the decoder's field tables. I am not just resetting the globals per run, because that keeps the sharing.

In Engine, `compiled` must be declared before `pipeline`, since members initialise in declaration order and the pipeline holds a reference to it. Assigning into engine.compiled after construction is fine because the reference sees the update. The other callers also change: RFConfig, ValidateRunConfiguration, the replay benchmark, and the RFConf test. That test should still show the descriptions change only when every description is valid.